When the port settings cannot be saved, the program tells the user nothing. This happens when the settings file is unwritable or a folder sits where the file belongs. The user picks a port and it works for the session, but at the next start it is gone with no explanation. What should happen: the choice stays in effect for this run, and a warning says the settings could not be saved to the named file, why, and that they only last until the program ends.

Today savePortSettings writes every port entry into the QSettings group, calls sync, and returns nothing. It never checks status, so a failed write is silent. The in-memory map already carries the choice, so the current run is fine; only persistence fails. I'll have it return a bool. After sync it checks s.status(). On an error it builds a reason: a FormatError means the contents can't be read back, anything else means the file can't be written. QFileInfo then refines that where it can: a directory at that path, an existing file that isn't writable, or a missing file whose folder isn't writable. It sends a single MsgKind::Warning through the prompt that names s.fileName(). I want the reason in the message rather than a bare "failed", because the fix depends on it.

The test needs a failure that holds even when running as root. A permission bit won't do that, but a directory created at the settings file's own path will. The test first removes the file, makes the folder with mkpath, changes port 3 in the dialog, and confirms. It expects exactly one warning with the exact text, including "(a folder has its name)", and expects port 3 to still map to /dev/ttyS7. Callers of savePortSettings probably need a look now that it returns a value.